Formatting numbers as text with exactly six decimals, and turning bytes into hex, lives inside the value formatter. Other code and tests cannot reuse it, so they write their own copies, for example hex done byte by byte through printf. These helpers should be shared and tested alongside the other number-to-text routines.

Today the number-text header only converts integers and doubles. `AppendDecimalSixPlaces` is declared in the value-text header, and hex and blob formatting sit in private members such as `FormatBlobText`. A test helper builds hex by calling `Format("%02x")` for each byte. I plan to move `AppendDecimalSixPlaces` into the number-text module, add `AppendHex` (lower case, capacity reserved up front), add `AppendBlobLiteralHex` (it accepts `X'..'` and appends nothing when it fails), add `IsPlainNumber` for SQLite-style numbers, and add `IsDecimalDigit`, which, like `isdigit`, does not depend on the locale. I am keeping these as free functions over `CTextBuffer` so callers don't need the formatter object.

The value-text header then drops its moved declarations and private helpers. The timestamp pieces, including `PutFraction`, probably belong in a time-text header, and that still needs a look. Callers need new includes, and the test `Hex` helper should switch to `AppendHex`. For six places, tests should pin down rounding on the digits themselves: `9.9999995` becomes `10.000000`, `-0.0000004` becomes an unsigned zero, leading zeros are trimmed, forms like `.5` and `+3.` parse, and exponents or NaN fall back to a double.